The simulated second-generation transmitter used in tests cannot yet exercise the newer Gen2 code paths. It only echoes a firmware-version request, and its memory holds no temperature-compensation coefficients. Tests for reading firmware version, coefficients and similar numeric values need a Gen2 simulator that answers the version request and whose memory holds realistic coefficient values in the transmitter's own number formats.

Today SimTransmitter::Gen2 sets the model code at D 773 and blanks the text area at D 384..511, and that is all. The test memory can only be filled byte by byte, directly or through PokeD and PokeC. Any test of the new Gen2 modules (torn constants, linearisation table, image map) would have to hand-encode the transmitter's 3-byte float and 3-byte integer formats. That is error-prone, so I want helpers on the simulator that write a double as mantissa-low, mantissa-high, exponent, and write a signed value as a 24-bit two's complement integer. For the float I use frexp, so the mantissa is normalised to 0.5..1 and scaled by 32768, with the sign carried in bit 15. Zero is written as all zero bytes.

Gen2 will report firmware version 14 in reply data byte 1 to ":P". A negative firmwareVersion keeps the old echo, so Gen1 behaviour stays unchanged. The coefficients go at 728, 731 and 734 (voltage slope, resistance offset, resistance slope). They are exposed as kGen2TempCoef so tests compare against one source of truth. Tests should pin down that the "P" reply carries 14, and that decoding D 728..736 gives back 0.5, -2.0 and 1.5 exactly. These values are exactly representable in this format. A negative integer should also round-trip through PokeLongD.